Several tests that start the program on a record each repeat the same start-up steps by hand. Those steps are: clear the saved language, write the start language, install a frame factory that captures the frame, run InitInstance and check that a frame was made. The copies can drift apart. Every test should start the program in one shared way.

In the restart test here, each answer and row rebuilds the start by hand. It removes Language.ini from GetSettingsFolder() and asserts WriteStartLanguage(true) so the program starts in English. It then sets a main frame factory lambda that keeps the raw pointer from MakeFrame, asserts InitInstance({Record()}), and asserts the frame is not null. The same steps sit in the unsaved-edits tests and the edited-blow test, where the language flag and the order of the steps can change. I am putting it behind one helper, StartProgramOn(app, frame, record, english, factory), declared in StartedProgram.h, and including that header here.

The helper has to return something ASSERT_TRUE can check, and it must still clear the language file and write the start language before InitInstance. Otherwise a leftover setting from an earlier row could change the language. It must also leave frame non-null on success, because the test then calls frame->resize(1366, 768) straight away.

Passing &MakeFrame as the factory, rather than hard-wiring it, lets each file keep its own frame maker. What the test checks afterwards does not change. It still starts in English, and the same answers, dialogs and questions apply.